A VehicleRig's hull and its parts hold references to each other, so a rig is only freed if every caller remembers to detach the body from its view and call removeAllStar before it goes away. The benchmarks and the model sheet all repeat that cleanup by hand, and any new caller that forgets it leaks the whole group. Releasing a rig should be enough to take it apart, so callers no longer need to know about the cycle. Accidental copies of a rig must not be able to tear down a group that is still in use.

Today each place that builds a rig also tears it down by hand. BM_OneTankClose calls v->remove(rig.m_body) and rig.m_body->removeAllStar() before v->destroy(). tearDown loops over Column::rigs doing the same, and ModelSheet::draw repeats it. The reason is the ref<> cycle between the parent body and its children: without removeAllStar the counts never reach zero. That knowledge belongs in VehicleRig, so I'll give it a destructor that calls m_body->off() and removeAllStar(), and drop the manual calls from all three places.

Once the destructor breaks the shared group, a copy would be dangerous. Destroying a temporary copy would pull apart a body the original still uses, so copy construction and assignment get deleted. That breaks std::vector<VehicleRig> in Column. Deleting the copy operations also suppresses the implicit move, so emplace_back can no longer relocate elements. The reserve(4) only kept references valid and doesn't help with that. Rather than write a move constructor that has to leave the source with a body it won't dismantle, I'll store std::unique_ptr<VehicleRig>. Each rig then has a fixed address, the reserve goes away, and tearDown just clears the vector before view->destroy().

In BM_OneTankClose the local rig is now destroyed at scope exit, which is probably after v->destroy(). I still need to check that off() behaves on a body whose view was already destroyed. A test should confirm that building and then destroying a rig frees every part, for example via reference counts or a leak checker. It should also cover destroying a rig while it is still attached to a view.